Editing metadata across several files at once needs to work end to end: gather the XMP from a batch of files, let the user change some fields once, then write the result back to every file. Today nothing shows that files whose values differ keep their own values afterwards. Fields the user leaves alone must stay per-file, including fields that only some files have. A field set for the whole batch must reach every file. No internal bookkeeping may appear in the written packets. An independent tool such as exiftool should read the results back correctly.

The existing interop coverage checks that exiftool-written values round-trip through the utilities for a single file and compares what exiftool reads back from our output and from the original. That says nothing about the multi-file path, where packets from several files are merged into one SXMPMeta, edited, and pushed back out with SXMPUtils::DistributeProperties. The risk there is specific. A property whose values differ between files could be flattened to one value and then overwrite every file. A property missing from some files could be added to them. Whatever marker the merged object uses to remember "these files disagree" could be serialized into the real packets.

I want a test built on real exiftool output rather than hand-written packets, so the packets look the way a user's files do and the results are read back by a tool that does not share our code. The test writes three packets with exiftool. All three share the same dc:title. xmp:Label is red, blue, red. The first two have subject a, b and Rating 3. The third has subject c and no Rating at all. After collecting all three, title must not be flagged as having multiple values. Label, Rating (absent in one file) and the subject array must be flagged. That pins down that a missing property counts as a difference and that arrays compare as whole values.

For the edit I mimic a user. I call ClearMultipleValues on xmp:Label and set "green", and I set a new xmp:CreatorTool. After distributing, each file should get green and veltmeta. Title stays Same. Subject and Rating stay as they were per file, so the third file must still have no Rating. I read each output with exiftool using -s3 and a ", " separator for the listed tags. Missing tags simply drop out of the output, so the expected strings differ per file. I also assert that "MultiFileCount" never appears in a serialized packet. That guards against the merge bookkeeping leaking, though what the merged object stores internally still needs a look on my side.

The test skips when exiftool is not installed, like the existing one, and asserts the exit status of every exiftool call. Whether the utility code itself needs changes for absent-in-some-files properties or for stripping the marker on serialize depends on what this test reveals. I'll check those paths when I run it.